The main window has no way to edit the landclass layer. It is not drawn over the bitmap, clicks on the bitmap cannot paint it, and the terrain, tools and elevation panels' buttons lead nowhere. Users need to see the landclass in bitmap view and paint it by clicking, while the editor and the shift-click paths keep working as before.

Right now redrawBitmap renders shownBitmap() with no landclass overlay. picturePressed gives the press to the editor first, and otherwise only reacts to a left click. The terrain, tools and elevation panels are built and stacked, but nothing handles their terrain-related signals. The main window is already large, so I'll put the behaviour in a separate TerrainActions object. It gets the state, the reporter and the canvas, plus callbacks for the runner, redraw, switching to bitmap view, repainting the picture, refreshing bindings, returning to the main panel and running busy work. It also wires the three panels itself. The header needs a forward declaration, a terrainActions_ member, and the landclassPressed and landclassBase helpers.

Edge cases: landclass painting must apply only in bitmap view, only when the landclass is non-empty, only when the editor is not editing and did not take the press, and not with Shift held. It should accept both left and right buttons. The elevation button must call rememberElevation before switching panels. The redraw passes the landclass view as options.landclass only when it is non-empty. Tests should cover those press conditions and check that the overlay is absent for an empty landclass.